When the disk refuses a write to a flight's record files or to the acquisition thread's raw ".cd" file, for example because the disk is full, the operator is never told and rows can silently be lost. The fault's text should show on screen while it lasts and clear once writes succeed again.

Today StationRuntime wires the recorder's hooks and the work notifier in its constructor, and pump() dispatches the radar link, delivers work and pumps timers. Nothing carries a write fault to the observer. The raw data file is written on the acquisition thread, so the observer, which drives the Qt screen, cannot be called from there. I want RuntimeObserver to gain a writeFaultChanged(text) hook, with an empty string meaning the fault is over. The recorder's RecordWriteFaults handler then forwards to that hook. The raw file only queues its statuses under its own mutex, and pump(), on the owner's thread, drains s_.loop.takeRawFileNews() into the same RecordWriteFaults. That way one place combines the record-file and raw-file faults into a single text. The alternative is a second observer call made straight from the acquisition thread. I rule it out because it would cross threads and would need its own merging of the two sources.

Edge cases: news should arrive once when lines are first refused, once when they are written again, and once when lines are given up. Lines still held when the file is closed or reopened must also be reported. The runtime test should record writeFaultChanged texts in NewsLog and check that an empty string follows a fault once it is over. The screen test should check that the label is shown only after the queued event is processed, and that it does not overlap the flight field.